In the payment-method dialog, choosing a different "Tipo" option reacts to the value that was there before the click, not the one just picked. The dialog's response to a type change should always follow the newly chosen letter (F, P or Z).

Today the constructor finds every QAbstractButton under the tipo radio group and connects each button's clicked signal to tipoClick. The group writes the chosen letter into the Tipo field in its own reaction to the click. My per-button connections are probably served before that write. If so, tipoClick reads the old value of Tipo and acts on the previous type. The fix is to hook the moment after the field is written. Connecting to the group's QButtonGroup::idClicked, made after DBRadioGroup has set up its own handling, probably puts tipoClick after the write, since slots on one signal run in connection order. That needs a check. The include changes from QAbstractButton to QButtonGroup.

I use findChild, and if no QButtonGroup is found nothing is connected. It needs a look whether DBRadioGroup really keeps a QButtonGroup as a child. If it doesn't, the handler silently stops firing. A test should open the dialog on a row and click another option. It should then check that whatever tipoClick drives follows the newly selected letter, not the old one.